At start-up the program installs a global, process-wide camera driver that the shell polls while the imaging functions are on. The camera driver should belong to the live document instead. Start-up should only set up the camera controllers, so that one global driver no longer outlives or bypasses the document that owns the camera.

Today main calls installFrameGrabber() after registering the views. Per its comment, the shell polls the camera through that global hook only while the imaging functions are on. The driver is a module of free functions: fginit, fgWaitFrame, fgterm. Tests and benchmarks set it up by hand around the live document. Since the driver now lives in CFrameGrabber, owned by the live document, and is reached through live->grabber(), start-up must not create it. What start-up still needs is the camera controllers, which I take to be the auto-flash control and its kin. So I swap the include for AutoFlashControl.h and call installCameraControllers() here.

The test road mirrors this: it calls installCameraControllers and clears theCameraControllers on teardown. Other callers of the old free functions also need to move. Examples are fgIsGrabbing in the record road, which should go through theCameraLayer, and the benchmark poll. A road test should pin down that after start-up the live view comes up grabbing through the document's driver.